The LUT file reader finds each entry by searching the section text for "N,". That lets it read the wrong line or run on into the next section. Entry 0 can come from the "10," line. A red table missing its last entry takes the value from green. A saved 4096-entry table with a line deleted or a value mangled can still load partly or wrongly. I want damaged files refused whole by both the gray and the RGB loaders, with every table left as it was. Well-formed files, including ones with stray keys, blank lines or loose spacing, must keep loading.

Today the reader looks up an entry by searching from the section header for the text of its index followed by a comma. That match is not tied to the start of a line, and it does not stop at the end of the section. The edge-case table even records this as accepted behaviour. "Entry 0 is found in the line of index 10" expects values 110 and 111. "Red runs on into the green section" expects red to end with green's 9. Another case already fails a count of 12 because the index-10 line can only stand in for 0 and 1. The behaviour is accidental, and with larger tables it gets worse: in a 4096-entry file, "869," also stands in the lines of 1869, 2869 and 3869. A deleted line 869 therefore goes unnoticed and is filled with the value of line 1869.

I want the reader to walk the section's lines in order. An entry line must start at column zero with exactly the next expected index, then a comma, then an integer value. Blank lines and key lines such as nrOfElements= or format= between entries are passed over. Indentation is not, so an indented "1,2;" is a failure. The value may have spaces or a tab around it and may be negative. The ';' may be missing at the end of a line, except that a file cut inside its last value or right after its last comma still fails. I keep the existing refusal of "0 ,1;" with a blank before the comma. Out-of-order and doubled lines fail because the index no longer matches. A section that ends before the count is reached fails instead of borrowing from the next header.

Looser alternatives the current code hints at do not hold up. I could anchor the search to a preceding newline, or stop it at the next '['. Together they would close the two known leaks, but they would still accept lines in any order and still accept duplicates. Reading line by line with a running expected index is simpler and rules out a whole class of mix-ups at once.

Value parsing needs the same strictness. Strings like "abc", an empty value, "nan", "1.5", "1e3", "12abc" and "0x10" must all be rejected. So must "2147483648", which overflows int32. That means I need a parse that consumes the whole token and checks its range, not one that stops at the first non-digit. A wrong index such as "868," in place of 869, or "8690,", must fail too. The same goes for damage at entry 0 and at the last entry, 4095.

Refusal must be atomic. loadRgbLutFile and loadGrayLutFile should parse every channel into scratch storage and copy into the caller's vectors only after all of them succeed. Otherwise damage in blue would leave red and green already overwritten. The new test fills every output with -9 and checks that each one is untouched after a refusal with kFileAccessError. Other callers, such as the fgsim LUT test, rely on the same promise that a refused file changes no table.

For the tests, I move the two old leaking cases into the refused group and add accepted cases for interleaved keys and blank lines, and for loose spacing with a missing ';'. I add refused cases for out-of-order, doubled and indented lines. The new 4096-entry test saves inverted tables with both savers and damages each of [red], [green], [blue] and [gray] in every listed way. The damaged helper asserts that its target line lies inside the intended section, so the test cannot quietly damage the wrong channel. Finally the undamaged files must still load exactly, which guards against the new strictness rejecting what the savers write. I need std::string_view for the section comparison.